The channels binding page has no way to limit how strongly each channel's devices are driven. Each named channel column needs its own "Maximum power" slider that takes effect immediately while being dragged and is saved to Settings.txt when the drag ends, so the limit survives restarts.

The main window's WM_HSCROLL handler sends every trackbar notice from lParam straight to onSliderMoved. onPaint re-lays out the page and calls refreshPageSliders so sliders redraw at their positions. Channel columns now get a cap slider built by the channel manager, not by the generic slider tables. So the main window has to route those notices to the manager, and it has to repaint them the same way. I let channelManager().onPowerCapMoved get the HWND and LOWORD(wParam) first. It returns false for any slider it does not own, and only then do I fall back to onSliderMoved. That keeps the existing sliders untouched, and the manager can use the notification code to tell a drag in progress from its end, which is when it writes the settings file.

On paint I call refreshPowerCapSliders only when state.page is kPageChannels, because those sliders live on that page alone. A test should check that moving a cap slider never reaches onSliderMoved, that other sliders still do, and that Settings.txt is written only when the move ends.